The "link store the system will not grow" test caps the crawl's address space with room for a little over 100 MB of links. That headroom is probably too loose to force the link store into the out-of-room path the test means to exercise. The cap should be tight enough that the store genuinely cannot grow, while leaving room for the crawl's thread stacks and pages. Then the test really checks that every page's number is still listed when growth fails.

The test starts the crawl with crawlLinkBytes at 1073741824, idles its threads, and then lowers RLIMIT_AS to the current VmSize plus kCrawlWorkers * 9 * kMiB plus 160 * kMiB. The comment says this covers fifteen thread stacks, the pages, and a little over 100 MB of links. The scenario the test is named for is a link store that cannot grow. With that much slack, the store may satisfy its growth before the cap bites, and then the test passes without reaching the path it claims to cover.

I will keep the per-worker term as it is and shrink the fixed allowance from 160 to 100 MiB, so links get roughly 50 MB. I will update the comment to match. I do not go lower, because the pages and stack overhead still need room. If the cap is so tight that thread stacks or page buffers fail first, the test would fail for an unrelated reason. The test still has to show that the crawl lists every page's number even when the link store hits the limit. Whether 50 MB is below what the store tries to reserve still needs a check against the store's growth logic.